This header's formatting does not match what the project's formatter produces. The glm include sits in its own block, apart from the other system headers, and the GatherNearPoints declaration is wrapped more tightly than the configured line width needs. The header should match formatter output so that format checks pass and later edits produce clean, minimal diffs.

Today the header puts glm/mat4x4.hpp in a separate block above cstdint and vector. The formatter treats all angle-bracket includes as one group and sorts them alphabetically, so glm belongs between cstdint and vector in the same block. The GatherNearPoints declaration also puts the projection parameter and the defaulted mark parameter on separate lines, even though both fit on one continuation line within the column limit. That is probably why a format check reports this file.

I am only going to apply the formatter's output and not write a style of my own. Nothing changes in meaning. The parameter types, the nullptr default for mark, and the include set all stay the same, so no callers or tests need changes. Other headers may have the same split glm block and are probably worth a look. The only useful check is that the formatter reports no further changes for this file and that it still compiles.